The print button inside the report print preview does not behave like every other print in the program. Qt runs it: the print dialog is set up on whatever printer the job had when the preview was made, not the printer that is the default now. With no printer installed, Qt quietly turns the job into a PDF job and the clerk may be asked for a file. The clerk should instead get the usual notice "未找到打印设备，请确定系统已经正确安装打印设备。", nothing should print, and the preview should stay open. Each press should use the default printer of that moment.

Today the preview hook, KeepJobPaper(QPrintPreviewDialog&), installs a PreviewWatcher. It filters ChildAdded on the preview and waits for a child to show. When that child is a QPrintDialog, it calls KeepJobPaper on it so the job's layout survives the dialog. Everything else still belongs to Qt's _q_print slot. That slot decides which printer the dialog is on and what happens when there is no printer. The watcher only learns about the dialog once Qt has already built it, so it cannot run a check before the dialog or stop the silent switch to PDF.

The fix is to own the button itself. For each QAction under the preview, I disconnect triggered(bool) from the preview's _q_print. Where that disconnect succeeds, I connect the action to my own Print. Matching on the connection rather than on the action's text means locale and mnemonics don't matter. The catch is that I depend on Qt's private slot name. If it ever changes, nothing gets rewired and Qt's print quietly comes back, which is one reason the test should exist. I give the new object a name so a second call is harmless. I'm also renaming the hook to PrintOnDefaultPrinter, because it now does more than keep paper. Its callers still need a look so they use the new name.

Print goes through the same gate as the other print paths. It calls PrinterForPrint, which aims the job at the current default with UseDefaultPrinter and then checks it. If there is no printer, the notice shows, no dialog opens and the preview stays open. If the check passes, I open a QPrintDialog on the job with KeepJobPaper applied. On accept, I call print() on the preview's QPrintPreviewWidget and accept the preview. On reject, the preview simply stays open.

Print runs as a slot from Qt's event loop, so an exception must not escape it. If the check throws, probably because the message box itself can't be shown, I beep and print nothing. There is no box left to explain it in.

To make that gate reachable here, PrinterForPrint and CheckPrinter move out of the paper module into qv::print. CheckPrinter now shows the notice through qv::ui::ShowProgramMessage with style 64, instead of modCommon::ShowMessage. SetPrinterPaper then calls qv::print::PrinterForPrint, its header comment says so, and its now-unneeded include of PageSource goes. Any other callers of the old free functions also need checking.

The test turns off the printer probe, opens a report preview and triggers the action whose text is "Print". It should see exactly one program message, with that text and style 64. It should see no QPrintDialog open, the preview still visible with a Rejected result, and no report error logged. The probe must be restored afterwards. The test helpers fail whenever a QFileDialog appears, and they can pick print-to-file inside the print dialog. That leaves room for a companion test that the accepted path really prints the preview's pages and closes it.